The help window class is still named THilfeanzeige, in the old Delphi-style capital-T form. Most of the project uses lowercase t-prefixed names such as tzahlenziel and tinfo_verweise. The class should follow that convention so the naming reads consistently across the codebase.

The help viewer header declares THilfeanzeige, a QWidget with the startdatei and indexdatei constants, and the help service keeps a QPointer to it that it hands out through fenster(). Lowercase names like tinfo_verweise and tzahlenziel are the norm elsewhere. The capital-T classes, namely THilfeanzeige, TInfo, TZahlentastatur and TFaktorenuebersicht, are probably the last holdouts, so I'm renaming them together. Here the new name is plain thilfeanzeige. Dialog classes like TInfo get a _fenster suffix instead, because tinfo_verweise is already a nearby name.

This is a pure rename with no change in behaviour. The header declaration, the explicit constructor, the fenster() return type and the QPointer member all have to change. The implementation file needs its out-of-line definitions and the member-function pointers in the connect() calls updated. The info dialog uses THilfeanzeige::startdatei, so it must change as well. I also have to grep the rest of the project and the tests for leftover uses. The object name "Hilfeanzeige" stays the same, so any lookups by name keep working. A successful build plus the existing help tests should be enough to confirm nothing broke.